The database access types, meaning the connection, recordset, error and exception types plus displayText, currently sit in the general `platform` namespace next to unrelated UI helpers like MsgBox. They should live in a namespace of their own, so the data layer is clearly separated from the platform utilities. Every caller, tests included, should refer to that namespace.

Today the categoria table test builds a platform::DbConnection named "categoria_test", opens it, and sets the search_path. Its openRs helper returns a platform::RecordsetPtr built from a platform::Recordset on that connection. Since the database types are moving into centraldb, the test has to name them there or it will stop compiling. The same holds for ClsAdo, the find test, the lookup helpers, and the temp-table code. In those places DbConnection, Recordset, RecordsetPtr, DbError, DbException, DbErrorEntry, dberr and displayText all become centraldb, while MsgBox, MsgButtons, MsgIcon and ConfirmBox stay in platform.

I could have added a using-declaration or a platform alias so the old names keep resolving. That would hide the split the move is meant to create, so I'm renaming every qualified use directly. The test's behaviour should not change. It still opens the same connection with the same arguments and reads the same rows. A clean build and the existing tests passing are the check. Any stray platform:: reference to a database type in a file I haven't touched still needs a look.